When building under C++23, sorting the MX records returned by the DNS resolver's LookupMX relies on the temporary buffer inside std::stable_sort, which is deprecated. The results must stay ordered by lowest preference first, with equal preferences kept in the order the server returned them.

Today LookupMX walks the c-ares reply and pushes each host with its priority into records. It frees the reply data, then calls std::stable_sort with a comparator on preference. The stability matters because MX entries with equal preference should be tried in the order the server gave them. That rules out a plain std::sort. I could make std::sort stable by tagging each record with its original index, but that adds storage and noise for what is usually a handful of names.

A hand-written insertion sort fits better. It swaps only while records[j].preference is strictly less than records[j - 1].preference, so equal preferences never move past each other and the order stays stable. Quadratic cost is irrelevant at this size. The outer loop starts at 1 with size_t, so an empty or single-entry list is left alone, and the j > 0 check comes before indexing j - 1. std::swap needs the utility header. Whether algorithm is still used elsewhere in the file needs a look. Tests should cover ascending order from shuffled input, ties that keep the reply order, and an empty result.